In the algorithm form, Ctrl+wheel zooms the flowchart only when the pointer is over the chart itself. Over the empty green space of the scroll box around the chart it does nothing to the zoom, and the box just scrolls. Users who zoom out lose the feel of a zoom that works across the whole editing area. Ctrl+wheel should zoom the same way anywhere in the chart's box, keeping the point under the cursor in place as far as scrolling allows. A plain wheel with no Ctrl should go on scrolling as before.

Right now TAlgEditor::wheelEvent holds the whole step-zoom logic. With Ctrl held and a non-zero delta, it walks ZoomSteps up or down to the first step at or past FZoom ± 1 and calls SetZoom with the event position as the anchor. Wheel events only reach that handler when the pointer is over the editor widget. Over the rest of sbxAlg, the viewport and its area, the scroll box gets the event and scrolls.

I'll lift the step logic into a public TAlgEditor::WheelZoom(AngleDelta, At), so wheelEvent and a second caller share it instead of copying the loop. TAlgForm then installs itself as an event filter on sbxAlg->viewport() and sbxAlg->GetArea(). In eventFilter, a Ctrl wheel maps its position from the watched widget into AlgEditor's coordinates, calls WheelZoom and swallows the event. Any wheel without Ctrl falls through to QWidget::eventFilter, so scrolling is unchanged. I prefer a filter over subclassing the scroll box, because TAdvScrollBox is shared and zooming belongs to this form. The mapped point can lie outside the chart, maybe with negative coordinates. SetZoom's anchor should probably cope with that, but it still needs a check. A zero delta returns early.

The test builds a form at 700×500 and picks a viewport point at x=2 that it asserts is outside the editor's geometry. It sends Ctrl wheel +120 and expects the zoom to rise, then −120 and expects it back at the start value. Finally a plain −120 must leave the zoom untouched.